In the licences list window, the name search box should reach the grid's right edge. Today that only happens because the window patches the box's geometry after each resize. The top strip layout cannot express "fill the remaining width" on its own, so each window repeats this fix-up code.

Right now TFoPatenti adds Edit1 to the top strip with a fixed width of 200. It then overrides resizeEvent to widen Edit1 until it ends at DBGrid1's right edge. That means the layout places the box once and the override places it again, which is fragile and keeps layout rules outside ListLayout. I want ListLayout to know about a control in a strip that takes whatever width is left. For that strip, the width is the grid's width minus every fixed-size control and the gaps between them. With that in place, TFoPatenti can use stretch(Edit1), and both the resizeEvent override and its declaration go away.

TFoEleVds does a similar manual adjustment for CheckBox2 next to ComboBox2, so I add beside() in the same pass. In apply(), the leftover width is computed per strip, skipping Column slots and the stretched slot. It is clamped with qMax(0, …) so that a narrow window never gives a negative width. A test should resize the window and check that Edit1's right edge equals DBGrid1's right edge, except when the window is so narrow that Edit1's width is clamped to zero.